Drop the program's runtime dependency on the Qt SVG module, and make pictures cheap to show without a start-up thread that decodes every picture ahead of use. Today the program renders its SVG pictures when it runs, so the Debian package has to depend on libqt6svg6. It also keeps a worker thread alive from start to shutdown just to have pictures ready. The build should draw the pictures instead. An uncompressed 32-bit top-down bitmap embedded this way should be shown straight from its embedded bytes, with no copy and no decoding. Any other PNG or BMP should still decode correctly.

Right now `DecodeResourceImage` checks the embedded bytes. If the first non-space character is `<`, it treats them as SVG and renders them with `QSvgRenderer` at the document's default size, antialiased, onto a transparent image. Otherwise it hands the bytes to `QImage::fromData` and converts the result to the requested format. Decoding is costly, so `StartBitmapPrefetch` asks `AfxBitmapResourceIds` for every picture id and runs a `packaged_task` per id on one thread. `BitmapResource` then waits on the matching `shared_future`, and `StopBitmapPrefetch` joins the thread before the platform goes away. All of this exists only because rendering SVG at run time is slow, and it is also the reason the package needs libqt6svg6.

If the build renders each picture once into an uncompressed 32-bit BMP stored top row first, the runtime has nothing left to render. The pixel rows of such a file already have the layout `QImage::Format_RGB32` expects on a little-endian machine. I can wrap them with the `QImage` constructor that takes a const pointer and a stride. That constructor neither copies nor owns the data. The prefetch machinery, its thread, its start and stop calls, and `AfxBitmapResourceIds` can then all go. I could keep the prefetch and only swap SVG for PNG, but PNG still needs inflating and copying, and a wrapped bitmap costs nothing. So the lazy per-id cache in `BitmapResource` is enough.

The wrapper has to reject anything it cannot show exactly. It needs:
- at least 54 bytes, starting with `BM`;
- an info header of at least 40 bytes;
- one plane, 32 bits per pixel, compression zero;
- a positive width and a negative height, excluding `INT32_MIN`, which cannot be negated.

I compute the row size and the pixel byte count in 64 bits so that a hostile header cannot overflow them. The pixel offset must be at least 54 and no more than the size, and the pixel bytes must fit in what remains. The absolute address must be 4-byte aligned. On a big-endian host the wrapper gives up, and with any other format request it is never called; either way the existing `fromData` path handles the bytes. Because the build sets the unused fourth byte, treating the pixels as RGB32 is correct. I only try the wrapper when RGB32 is requested, so the icon path keeps decoding as before.

Since the image borrows the bytes, they must outlive it and never be replaced. The real embedded resources are probably static. The test stub's `SetPictureResource`, however, overwrites its map entry today. I will make it abort when the same id is set twice, so no wrapped image is left pointing at freed storage. The test resources also need a helper that builds a top-down 32-bit BMP with a chosen pixel offset, and the stub `AfxBitmapResourceIds` must be removed.

Other things to update: the declarations in the resource and framework headers and their comments, and the includes (`QSvgRenderer`, `<cctype>`, `<future>` and `<thread>` go, `<cstdint>` comes in). The Debian package test should stop requiring libqt6svg6 and treat it as build-only. Wherever the program calls `StartBitmapPrefetch` or `StopBitmapPrefetch`, and whatever generated code defines `AfxBitmapResourceIds`, still needs a look, because those callers have to go too. The build step that renders the SVGs into BMPs belongs elsewhere.

Tests should check that an aligned picture at offset 64 and an unaligned one at offset 54 show identical pixels. Writing into the resource bytes should change only the aligned picture, which proves no copy was made while the unaligned one was decoded into its own memory. A picture cut short of its declared height must never be wrapped. Whatever Qt decodes from it must come back with the first three rows correct and must stay unaffected by later writes to the bytes.